The "Servis" and "Firmware" sub-pages of the module pages are still placeholders marked as pending editors. Their buttons (service read, voltage read, opening and writing a firmware file) do nothing. The voltage correction field stays disabled and sits behind a separate label. Technicians need these pages to work, with the correction readable in volts and the operation lock still honoured.

Today addServicePage builds its widgets and then calls addEditorPending, and addFirmwarePage calls it before building its buttons, so nothing acts on the controls. The write button is registered with a condition that checks fileFwVersion_. applyLock is only re-run from setOperationControlsEnabled, so a condition that changes while the lock stays put (a firmware file loaded, the grid filled) never re-enables its control. I want each page to own a handler object, ServiceTab and FirmwareTab, built last so the widgets already exist. I make them friends of ModulePage rather than widening the public interface, because they need the protected helpers for starting operations, prompting and finding controls. I expose them through serviceFunctions() and firmwareFunctions(), which return nullptr where a page has none. I also add refreshOperationControls, which re-applies the lock to every control without touching unlocked_.

The correction field loses its label and its forced disable. ValueField gains setTextFor so the field names itself, for example "Korekce: -0.03 V", and it cannot be typed into. The hint mentions that the value is written with the next Service write. A screenshot test should drive page 40: read service memory and Ucc, set a correction of -3, load a 5000-byte file carrying "HW4.0FW3.7", confirm, and write it.